When the device turns while the on-screen keyboard is up, screens are never told where the keyboard now sits. Their insets stay sized for the old orientation, so the entry being typed into can end up hidden behind the keyboard. The keyboard should turn with the screen and announce its new frame, as it does on a real device.

Today Screen::setOrientation stores the new orientation, calls applyToWindows, and posts orientationDidChange. Nothing here touches the keyboard. A visible keyboard keeps the frame it was shown with, and screens that fit their scroll insets to keyboard announcements never hear about the change. In landscape the keyboard's height and top edge probably differ, so the bottom inset goes stale and the field being edited can slip below the keyboard's top.

The simplest fix is in setOrientation itself. After the windows are laid out and orientationDidChange is posted, I check Keyboard::shared().isVisible() and, if it is up, call show() again. I expect show() to recompute the frame against the new screen and post the usual will-show or did-show notifications, which screens already handle. That needs a check in Keyboard. I call it only when the keyboard is visible, so turning the device never raises a hidden keyboard. A test opens a settings screen, taps a field, and rotates to landscapeLeft. It then checks that the scroll view's bottom inset equals the keyboard's new height and that the field is still above the keyboard.